Every text output call sets the font on the painter, even when the text is drawn through a reused text layout that already carries its own font. This adds avoidable per-call cost on a hot drawing path. Drawing should skip that work while text still renders in the correct font.

Right now `DrawContext::textOut` translates and optionally rotates the painter, then calls `setFont` with `m_prepared->qfont()` before measuring and drawing. The prepared-font object draws mostly through `reusableLayout`, and a `QTextLayout` is probably built with its own font, so the painter's font does not matter on that path. Only the fallback, where no layout is available and `painter.drawText` is called directly, actually depends on the painter's font. Setting the font unconditionally for every string is therefore wasted state churn in the common case.

I am moving the `setFont` call into that fallback branch, using the prepared object's own `m_qfont`. This keeps the font choice next to the only code that uses it. Nothing else in `textOut` seems to depend on the painter's font, since `advance` goes through the prepared object, but that still needs a look. A test should check that text renders in the requested font both through the layout path and when no reusable layout is available.